The million-line benchmark for the approximation window's result memo compares the memo's read against Qt's plain text view. That view lays out every line and is many times slower, so the ratio makes the memo look better than it is and says nothing about how close the read comes to the real floor. I want the read measured against the least any reader must do: load the file and find its line ends. Both should be timed in wall and processor time, and the figures should be medians, so the summary is honest and stable when the benchmark is repeated.

Right now the benchmark runs BM_MemoRead and BM_PlainTextBaseline. The summary reporter sorts each iteration run by whether "Baseline" is in the benchmark name and stores its adjusted real time in gFigures under "read" or "baseline_read" and its rss growth under "rss" or "baseline_rss". main then prints one line: the memo's read against the plain text view, plus the append times. Each later run overwrites the stored figure, so repetitions collapse to whichever came last. Processor time is never reported. The plain text view is also the wrong yardstick, because QPlainTextEdit does far more work than reading.

For the new floor I'll add BM_ReadSplitBaseline. It reads the whole file into one std::string with fopen, fseek and fread, walks the bytes, and pushes the index of each line end into a vector. It treats CR LF, a lone CR and a lone LF each as one end, as the memo does. There is no GBK conversion, which is exactly the cost the memo pays on top. It uses manual time through the same Timed helper, runs three iterations like BM_MemoRead, and records a "lines" counter so the split can be checked against the memo's count. I call malloc_trim(0) first for the same reason the memo's benchmark does: otherwise the baseline would reuse heap pages the set-up already touched and skip the fresh-page cost the memo pays. That would matter more now, since the memo's read reserves a block about three times the file and asks for large pages. I'll keep DoNotOptimize on the ends so the loop isn't dropped.

I'm keeping the plain text view rather than removing it. Readers may still want that comparison, but the summary demotes it to a "note" line that names its cost plainly. The header comment has to say this too: the baseline is now read + split, and the Qt view is only a note that flatters the memo.

The reporter changes to collect times per key: "read", "split" and "plain". The key comes from run_name.function_name, since "Baseline" now appears in two names. Each key gets a Times struct with wall and cpu vectors. One edge case is running with --benchmark_report_aggregates_only. Then only aggregates arrive, so when a "median" aggregate shows up I reset that key's vectors to hold just the median, and it doesn't mix with anything else. Iteration runs with zero iterations are still skipped. The rss counter is read only when present, because the split baseline doesn't report rss_growth_mb; it is stored as key + "_rss". A small Median helper sorts a copy and averages the two middle values for even counts. An empty vector returns 0, though main checks the keys exist first.

main prints the memo's median wall and processor times, its rss growth, the split baseline's wall and processor times, both ratios, and the append figures. It does this only when both "read" and "split" exist. If "plain" was also run, a second line gives its wall and processor times, its rss, the read/plain ratio and its append time from gFigures["baseline_append"]. I need to check that BM_PlainTextBaseline still records "baseline_append" and that BM_MemoRead still records "append" and "first_append" under those names. I also need an algorithm include for std::sort.

There's nothing to unit-test here, but the run itself should pin something down. The "lines" counter of the split baseline should equal the fixture's line count. With repetitions, the printed medians should sit between the per-repetition figures. Filtering to a single benchmark should print nothing rather than garbage.